The window tests name controls by their form-designer identifiers, such as Id::Image29 and Id::Panel12. Those names say nothing about what a control is for, so a reader can't tell which control a test drives or checks. Tests should refer to controls by meaningful role names so that each test's intent is clear from reading it.

This test waits for the title picture under the lock to be decoded and then hovers over the lock to check that its sound plays. It reaches both controls through the raw identifiers Id::Image29 and Id::Panel12. The comments already call them "the title" and "the lock", but the code does not. The other window and case tests have the same problem with Panel9, Button31, Edit5 and the rest. So I am bringing in a shared set of role names, included from core/roles.h, and using it in every test file. TitlePicture and LockScreen are plain aliases for the same controls. That keeps PictureOf and window.widget unchanged, and only the spelling at the call site changes.

I am not renaming the underlying Id enumerators. Handler names like Button33Click and Image31Click still follow the designer names, and renaming the enumerators would ripple into generated-style code. The test's behaviour must stay exactly the same: played stays at 0 before the hover, then reads 1, and playedUnopened reads 0. That only holds if the aliases map to the same controls, so the roles header needs a look to confirm each mapping.